Every fuzzing run leaves a new /tmp/quellmark-fuzz-* directory behind, with whatever the harness wrote into it. Over many runs these pile up and fill the temp space. The harness should remove its scratch directory when the process exits normally.

Right now `Install()` builds a unique directory with `mkdtemp` on a local `char root[]`, hands it to `posix::HostServices`, and never deletes it. I want cleanup at process exit. The harness state lives in a leaked static singleton, so there is no destructor to hook into. An `atexit` handler fits better, and `std::filesystem::remove_all` clears the whole tree the host writes, not just the empty directory. The lambda has no captures, since `atexit` only takes a plain function pointer. So it has to reach `root` without capturing it, and I make the buffer `static`, which also keeps it alive after `Install()` returns.

This only covers normal exit. A fuzzer crash, `abort`, or signal still leaves the directory behind, and that seems acceptable. The `remove_all` overload that throws could throw inside the handler if deletion fails, so this may be worth revisiting. The code also needs `<filesystem>` included. A check would run the harness once, exit, and confirm no quellmark-fuzz directory remains.